Findings from the channel-list checks can only point at a QNF line when a text was read and scanned. Once the list has been edited in memory, the only lines on offer are those of the old text, which no longer match the records. For favourites, only the first entry of each list gets a line. I want line numbers taken from the database itself, matching the file it would be saved as, with a line for every favourite entry. That way a finding always points at the right line of the file the user is about to write.

Today `formatQnf` writes the sections in a fixed order. The header comes first, then `[ANTENNA]` with its lines, then transport streams, networks, providers, `[FAVORITE]`, services and menu. The line map the checks use comes from a separate scan of a QNF text, which mirrors the reader's line splitting and tag matching. That scan records one line per row for the plain tables. For favourites it records only the first line of each list, found by parsing the group and list columns. It is tied to a text, so after any in-memory edit it describes a file that no longer matches the database.

I will compute the map from the database and the writer's layout instead. The line counter starts at the single header line and adds one `[ANTENNA]` line plus `antennaCount` antenna lines. A small lambda then counts a tag line and one line per row for transport streams (`tsCount`), networks (`networkCount`) and providers (`providerCount`). After that it counts `[FAVORITE]` and every favourite entry, group by group and list by list, which gives per-entry lines in `favourites[g][l]`. Services come last. Menu lines are not mapped, since no check refers to them by row here. I still need to confirm that the transport-stream, network and provider writers write exactly their count fields, with no clipping, and that the header and antenna writers emit exactly the lines I am counting. If any of them clip or emit extra lines, the map drifts.

The writer clips the row counts it writes. Favourites are cut to `favouriteEntryCapacity` and services to `services.size()`. I am pulling those two bounds into `favouriteRows` and `serviceRows` and using them in both `writeFavourites`/`writeServices` and the map. That way the writer and the map cannot disagree on how many rows a table has. Duplicating the `std::min` expressions would invite exactly that disagreement. Keeping the text scan is the other option the code suggests, but it needs the text, guesses at column parsing, and cannot follow edits. The map type moves to its own header, and the checker drops its scanner and uses the new per-entry favourite lines.

A test should format a database, split the output on newlines, and check that every mapped line number lands on the expected row. It should include a favourite list whose `favCount` exceeds the capacity and a service count above `services.size()`, so the clipping is pinned down. It should also cover empty tables and empty favourite lists, where nothing is mapped but the tag lines still advance the counter.